When a parameterized test in the portal-answer kind suite fails, its name is only an index like case7. The failure output also doesn't say which case it was. That makes it hard to tell which body broke without counting through the list. Each case should be named after its label in the test name. Failure messages should show a readable description of the parameter, here and in the other parameterized suites.

Today the PortalAnswerKind instantiation names each test "case" plus info.index, so a red line in the output only tells me a position in a long list. Every KindCase already carries a label, so the name generator should use that instead, passed through a shared test helper, test::ParamName. That helper is needed because labels contain spaces and other characters gtest forbids in names. Names must also be unique, and "array" is probably too close to "deep array" once cleaned, so I'll rename that label to "array answer" to keep the two apart. The reason is probably not to clash with a later case. I'll still check uniqueness after ParamName runs.

Separately, gtest prints a struct parameter as raw bytes when a test fails, so I'm adding PrintTo overloads next to the case structs. KindCase prints its label and CompactCase its body. Other suites get the same treatment with their own fields: Retention, ExecQuoting, UploadRedirect and ReadRules. The Flags suite needs its own naming function because its text has minus, plus, dollar, spaces and an empty string. The check is that each suite instantiates with distinct, valid names.